The tutorial pack menu decides whether to list the quest packs by checking a separate settings flag for "user got first quest". The player's saved record already says this. The two can disagree after a failed save or a kill. The menu should go by the player's record, like the quest manager does, so quests appear exactly when the player has really been given one.

Today getPacksForMenu returns the full packs_ list when the quest tutorial pack (kQuests) is completed or when KPDefaultHelper::didUserGotFirstQuest() is true. Otherwise it returns only basics, squares, bomb and snake. The quest manager now treats the player record's gotFirstQuest() as the authority. The settings flag only follows a successful save, so reading the flag here could let the menu disagree with the end card and the quest code. I will swap the flag check for KivoPuzzlePlayerManager::sharedManager().playerMe()->gotFirstQuest() and include the player manager header. I'll keep the completed-tutorial check as it is.

I am not keeping both sources OR'd together, because a stale flag would then still open the menu. The factory test has to stop calling setUserGotFirstQuest. It should call markFirstQuestGiven on playerMe and then check that the menu lists all five packs and equals getPacks().